Drawing a line over a wide span of a long log still seems to cost time in proportion to the rows the span holds, because decimation looks at each row even when hundreds of them fall into one pixel column. Zooming out or panning over a large log, or following a live line as it grows, should stay fast. I want per-block summaries worked out once, and kept up to date as rows arrive, so that wide spans can skip over rows. The drawn points must be exactly the same as those from walking every row, including ties, gaps and pauses.

Today the decimation keeps each pixel column's first, lowest, highest and last row in time order. A pause starts a new column, and rows with no value (NaN) are left out. The count of points is bounded by the width, but the work probably still grows with the rows in the range, since each row's value is read to find those extremes. For a followed line that keeps growing, that cost comes back on every redraw. My plan is to summarise fixed blocks of 32 rows once, each with its own first, low, high and last row and a flag for having no value at all. Extending the summary only appends whole blocks beyond those already done. That fits a growing line far better than recomputing something tied to the current width, because the blocks do not depend on the span or the column count. Decimation can then accept the summary as an optional argument.

The risk is that the result drifts from the row-by-row path. Ties are the main danger: the block's low and high only move on a strictly smaller or larger value, so the earliest extreme is kept. The column walk has to use the same rule. Blocks that hold a pause are marked and taken row by row, so pauses still split columns exactly. A block should only stand in for its rows when it starts on its boundary, has been summed, and probably lies wholly inside one column. The partial block at the growing end is left to the rows.

The test should pin down that the summed path gives the same points as the plain path, compared with QPointF's fuzzy equality. It uses integer readings between 0 and 50 so ties happen, and several rows that share a time. It also uses a run of empty rows from 7000 up to 7100, which yields whole empty blocks, plus scattered NaNs and periodic pauses. The summary is built in two steps, stopping partway through a block, to copy a growing line. The spans vary in column count, fractional bounds and narrowness.